When the desktop asks to close a top-level window (the title bar's close button, Alt+F4, a task bar's "close"), it goes straight to a generic close. It skips what each window does with its own close control. It also reaches the disabled owner of a modal dialog. The request should behave like the window's own close control and be ignored by disabled owners. That way a running uninstall can't be cut short.

Right now the GTK delete-event handler, CGtkNativeWindow::OnDelete, posts WM_CLOSE with IDCLOSE to the window. That skips input routing, so a disabled owner of a modal dialog still receives it. Windows that answer the system close themselves never see it either. CUnSetupWnd is one: while its removal runs, a WM_CLOSE would make the UI thread wait on the removal thread, and the finished page would never show. CSideWindow already handles both WM_SYSCOMMAND/SC_CLOSE and WM_CLOSE by hiding.

I'll add a backend entry point next to DeliverInput that sends WM_SYSCOMMAND with SC_CLOSE through DeliverInput. That way the disabled-window filtering comes for free, and each window answers the request as it answers its system-menu close. OnDelete calls it and keeps returning TRUE. The headless backend gets RequestClose so tests can send the request. CUnSetupWnd has to answer SC_CLOSE itself: it ignores the request while the removal runs and calls Close(IDOK) otherwise. The tests should check several things. A GTK frame gets SC_CLOSE and no WM_CLOSE. A disabled owner ignores the request. A modal dialog closes with IDCLOSE. In the wizard, the request matches the close control on each page.